Several of the unit test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps braced lists, long comments and chains of streamed test rows, so every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test code brought into line with the formatter's output. Every value, row name, comment and assertion should stay exactly as it is, and the tests should behave as before. That way future diffs show only real changes.

Right now the settings test wraps its braced initializer lists by hand. In `fullFile()` the fifteen settings lines break after "Alarm Table", and in `values()` the thirteen `TFormMain` members are packed loosely. The comment after the `ints` column in `damagedFiles_data()` runs past the column limit. The "negative backup, colour 9" row hangs its continuation off the `<<` operator. The formatter treats all of these differently. Multi-line braced lists get their entries aligned into columns. The overlong trailing comment gets split onto an aligned second comment line. The long `newRow` chain breaks after the row call so the data sits on one indented continuation line. Only the layout differs from the formatter's output, so nothing functional needs to change.

I could tweak the formatter configuration until it accepts the current hand layout. But that would ripple into every other source file. It is simpler to accept the formatter's output as-is. That includes the choices that look odd at first: `noteLines` in the program helper goes one entry per line, and several `newRow` calls now put their last string literal on a separate `<<` line. I apply it across the other test files too, not just this one, so that the whole test tree is consistent and a single formatter pass afterwards changes nothing.

The thing to guard against is any content change hidden inside the reflow. `fullFile()` must still yield the same fifteen strings in the same order, because the damaged-file rows index into it (`mid(0, 12)`, `negative[6]`, `negative[14]`). `values()` must keep the member order that the `Values` struct expects. The Chinese literals and the GBK byte escapes in the encoding tests must be left byte-for-byte intact. The split comment must remain a comment. Running the existing test suite unchanged should confirm the data is identical. Re-running the formatter should confirm it no longer reports differences.